Pressing Enter in the form can trigger the wrong button: while the ten fields are not all filled, Enter in a text box may press Exit or Clear and end the program or wipe the input. Enter should only press Calculate when all fields are filled, or whatever button currently has the focus.

Right now buildLayout turns off autoDefault only for cmdArvuta. cmdTühjenda and cmdVälju are QPushButtons in a QDialog, so they probably keep the dialog's default autoDefault. That means they can pick up the default role when they get focus and keep it after focus moves back to a text field. Then a stray Return in txtPäev could press Exit and call endProgram. The fix is to turn off autoDefault on both of them. That leaves Calculate as the only button that can ever be default, matching the existing comment, which I extend to say so.

Turning off autoDefault also stops Enter on a focused button from going through QDialog's default-button path. So keyPressEvent has to press the focused, enabled QPushButton itself when Return or Enter arrives with no modifiers. Tests should check that Enter in a partly filled form calls nothing, computes nothing, and leaves neither button as default. They should also check that Enter on a focused cmdTühjenda clears the results and puts focus back on txtPäev.